When I add a channel or change a channel's refresh settings and apply them in the channel detail window, nothing is fetched until the update engine's next planned pass comes round. That pass can be up to a minute away, so a new subscription sits empty for no reason. Such edits should make the engine look for due channels straight away.

Today TfrmChannelDetail::ApplyChanges just calls FModel->ApplyChanges(), and AddChannel just calls AskAndAddFeed. Neither tells anyone that the Channel table changed, so the scheduler only sees new or edited rows on its next regular pass. The channel detail window should not hold the scheduler itself. The data module is the object it already shares with the main client, so a signal on TdmVelmora, ChannelsMayBeDue, fits: the detail window emits it, and the main client connects it to FScheduler->RunPassNow(). I emit only when something really happened, meaning ApplyChanges reports written rows and AskAndAddFeed reports an added feed. That way a cancelled dialog or an apply with nothing changed does not wake the engine. It also needs a check that ApplyChanges and AskAndAddFeed both return a success flag.

In this test file I pin the contract from the window's side with a QSignalSpy on FData. In applyWritesEveryChangedRowAndOnlyThose, pressing btApplyChange after editing two rows must emit exactly once, not once per row. In the add-channel test, pressing btAddNode with an accepted dialog must also emit exactly once. The spy is set up just before each press so that earlier edits do not count. Whether the scheduler then really runs belongs to the main-client tests.